When a command changes the layer grid's current cell, for example removing a row or writing a layer, the grid opens an editor and takes the keyboard focus, even though the user never went to the grid. Such commands should leave the focus where it is and open no editor. A closed editor should also stop counting as the grid's editor, however it was closed, so later code never acts on a widget that is going away.

The grid is a QTableWidget subclass, and it is probably set up to edit on CurrentChanged. So Qt calls edit() with that trigger whenever the current index moves, including when our own code moves it. The editor then opens and grabs the focus away from whatever the user was working in. I plan to override edit() and turn down only the CurrentChanged trigger, and only while neither the grid nor its live editor edytor_ has the focus. Other triggers and keyboard navigation inside the grid work as before. I prefer this to clearing the edit triggers around each command, because that would mean touching every caller. Since edit() has overloads, the header needs a using-declaration so the public one stays visible.

Right now ZatwierdzEdytor clears edytor_ itself. But Qt also closes editors on its own paths, which leaves edytor_ pointing at a widget queued for deletion. So I will override closeEditor so it clears edytor_ whenever that editor is closed, and drop the manual reset. A test should run a command that moves the current cell while focus is elsewhere, check that no editor opens and the focus stays put, and then run a calculation through the button.